The Lumtara tool descriptions, argument help and error messages are hard-coded string literals spread across the tool and scene-access sources. Wording drifts between files and is hard to review or update. All of this user-facing text should live in one place, and what it says should not change.

LumtaraSceneAccess::sceneNotFound builds its message inline as "scene " + id + " not found". The read tools, the cue and scene authoring tools, and the container helper do the same with their own literals for tool descriptions and for not-found, conflict and malformed-container errors. Because every file composes its own text, a reviewer cannot see the whole wording surface at once. Small variations, such as quoting a key but not the ids, creep in.

I am moving each message into a shared LumtaraTexts header and calling LumtaraTexts::sceneNotFound(id) here, still under LumtaraErrorCode::notFound. I use functions for the parameterized messages and plain constants for the fixed descriptions, not per-file helpers, so that one file owns the text. Each caller has to include the new header. A test should pin the exact rendered text for a known id, so that the move changes no wording clients may match on, and should check that the error code stays notFound.